The vCard address book reader trusts the files it finds too much. If a path in the folder is a named pipe or a device, reading it blocks for ever or never ends. A file that grows after its size was checked is still read whole. A very large folder is imported without limit and without any sign of progress. Contact-group vCards (lists) are treated as people, and only categories become groups. Values cut while parsing are not counted. The reader should refuse non-files, never read past the size limit, report progress, stop when the book is full, and turn vCard lists into groups.

Today VCardAddressBook::Read walks every file path. It refuses a file when QFileInfo reports a size over kMaximumFileBytes or when the file cannot be opened. Otherwise it calls readAll and parses the result. Every parsed card becomes a person, and CategoryGroups builds groups only from categories. The size check happens before the open, so a file that grows in between is still read in full. A FIFO or character device passes that check because its reported size says nothing, and then readAll hangs or runs without end. Nothing limits the number of people and nothing reports progress. A card with isList set ends up in people instead of becoming a group.

I check QFileInfo::isFile first, which follows links, and refuse anything else with "It is not a file." Then I read at most kMaximumFileBytes + 1 bytes. If that yields more than the limit, I refuse with the same "too large" message instead of trusting the earlier stat. I keep the stat check too, because it turns down an obviously large file cheaply before opening it. I replace CategoryGroups with SourceGroups, which the Evolution reader also uses. List cards go to AddList and people go to AddPerson with their unique id. That way a list can name its members by uid as well as by categories. Each card's cutValues is added to the contents. Before each person I ask contents.Room(path_). When it says no, I stop reading both the current file and the remaining files. List cards skip that check because they add no person. Every 256 cards of a file I report progress as the number of files already read plus the fraction through the current file, divided by the number of files.

Tests should cover several cases. A FIFO in the folder should be refused without hanging. A list card should become a group with the right members and not appear as a person. Cut values should be counted, and reading should stop at capacity. The Thunderbird reader still needs a look so it follows the same grouping.